Every COM object we implement (drop source, drop targets, data object, format enumerator) carries its own identical copy of the IUnknown boilerplate: QueryInterface, AddRef, Release and a reference count. Those copies should live in one shared place, so a fix or a new single-interface object does not mean touching each one.

Today SimpleDropSource, FormatEnumerator, DeferredDataObject, ComputerFolderTarget and ReportingTarget each write out the same IUnknown code. QueryInterface returns E_POINTER for a null out pointer. It answers IID_IUnknown and the one interface by static_cast plus AddRef, and otherwise nulls the pointer and returns E_NOINTERFACE. AddRef and Release go through a private RefCount member, and Release deletes the object when the count reaches zero. The only thing that varies is the interface type and its IID, so I'll put this in a template on the interface and a const IID reference, next to RefCount and ComPtr. Each class then derives from it and drops its own refs_ and the three methods.

The template's destructor must be virtual so that delete this runs the derived destructor. That matters for ReportingTarget, whose destructor releases inner_. I'll make it protected so nothing deletes these objects directly. The derived classes keep their private destructors, and the constructors and members other than refs_ stay as they are. The comment says the count starts at 1 for the creator, and I'm relying on RefCount already doing that; that needs a check. Tests should pin down several things: QueryInterface with a null pointer, with IID_IUnknown, with the object's own IID, and with an unrelated IID. They should also check that the final Release destroys the object, and that ReportingTarget still releases its inner target when it does.